The dlv command reports success in cases where something went wrong. If standard output cannot be written, for example because the disk is full or the reader has gone away, then `pi`, `vogel`, `schema`, `blocks` and `run` still exit 0, and nothing is printed. When a directory is given in place of a well file, the message says "cannot read the file", which is vague, and with some libraries the directory may even be read as empty. A failed write to an `-o` file can also go unnoticed until close. The documented exit status 1 for read or write failures should hold in every one of these cases, with a clear message.

Right now `read_file` only checks whether the ifstream opened. On several platforms a directory opens fine and then yields nothing, so the caller goes on to parse empty text and reports a JSON problem, or reports a generic "cannot read the file". It also never looks at the stream after `ss << in.rdbuf()`, so a read error partway through goes unnoticed. I'll have `read_file` return a reason alongside the failure. It checks `std::filesystem::is_directory` first, using the error_code overload so that a stat failure doesn't throw, and says "is a directory, not a well file". After copying the buffer it checks `in.bad()`. `load` then prints `path: why`. `blocks` and `run` both go through `load`, so the directory case covers both.

On the output side, every success path ends with `return 0` after writing to `std::cout` or calling `std::printf`. Both go through buffers, so a failure such as writing to /dev/full only shows up when the buffers are flushed at exit, and by then the status is already decided. I'll add a small `finish_output` that flushes `std::cout`, then calls `std::fflush(stdout)` and checks `ferror`. The stdio part matters because `blocks` writes with printf, not iostream. On failure it prints "dlv: cannot write to standard output" to stderr and returns kFileError. I use it in `emit`'s stdout branch, in the schema/fields branch, and after `blocks`. I prefer one helper over checking at each write site because the status is decided once, at the end.

For `-o`, the current `out << text` test can pass even though the data is only sitting in the buffer. Calling `close()` explicitly and then testing the stream catches errors from the final flush. The message stays "cannot write the file".

Tests should pin down the directory message for both `run` and `blocks` with status 1. Sending stdout to /dev/full for `pi`, `schema`, `run` and `blocks` should give status 1 and the stderr message. That needs the test runner to let the caller choose the redirect, keeping stderr on the pipe. I should still check the `vogel` and `pi` paths: they probably end up in `emit`, so they are probably covered, but I want to confirm that.